Builds with VTK turned off should compile again: the editor's All Curves code, which makes layer surfaces or stages them hidden ahead of time, needs VTK, so it belongs with the other VTK-only parts. While there, the boundary scene's two layer-surface wrappers should follow the usual multi-line style.

In the editor, the `#endif` that closes the VTK block comes right after `installLayerSurfaces(const SurfaceBuild&)`. That leaves the All Curves functions, up to and including `stageAllCurves`, compiled in every configuration. They probably reach VTK-backed scene calls, which is what breaks a non-VTK build. I will move the `#endif` to just after `stageAllCurves`. Another option is to give those functions empty non-VTK versions, but that means keeping a second copy in step for a feature that cannot work without VTK. The header declarations and any callers, such as menu actions, still need a look to confirm they are guarded the same way.

In the boundary scene, `installLayerSurfaces` and `stageLayerSurfaces` are one-line bodies that call `putLayerSurfaces` with `show` set to true and false. I will only spread them over several lines, so behaviour stays the same. The checks are that both the VTK and non-VTK builds compile, and that installing shows the surfaces while staging keeps them hidden.